Captions on a label design can only be straight: there is no way to curve a title around the ring of a disc label or turn a spine caption. Users want captions that can be arched around the label's centre, over the top or under the bottom, and turned to an angle. They also want to drag an arched caption round the centre. The shape has to survive saving, loading and undo like every other property, and arcs have to follow whichever label format is chosen, ring or insert.

Document::Data() builds each TextItem from a Label's index, caption, font, colour, frame and visibility, and Update() copies those back onto the Label when a design is assigned. Anything not in that round trip is lost on save, load and undo. So a caption's shape has to travel as well. Data() reads t->Shape() into the item. Update() calls e.SetShape(t.shape), and it does so before SetVisible, in the same order as the other properties. Assign() then rebuilds the caption with its shape intact. Older files carry no shape, so a default-constructed shape probably has to mean straight.

An arched caption curves around a centre, and that centre depends on the format. A ring label and an insert put it in different places, so the surface has to know it. Assign() currently writes Format directly. I'm adding a SetFormat that stores the format and also sets the surface's arc centre from surface::LabelCentre. Assign() goes through it, and so does any other place that changes the format. The constructor sets the arc centre from the initial Format too, so the surface is never without one. Putting the centre on the surface, rather than recomputing it in each caller, also suits the drag code. That code reads doc_.Surface.ArcCentre() to turn pointer positions into angle and radius.

Tests should check several things. A design with arched, turned and straight captions must round-trip with fractional angles, radii and spacing unchanged. A shape in a version-1 file must be rejected. Switching the format must move the arc centre. The remaining pieces still need a look: that the serializer writes version 2 only when it is needed, and that TextItem equality compares the shape.